When a book's target already exists, only the GUI says what stands there: the same book, a different file with that name, or a book an earlier row placed. The pass itself, the command line and the pass's counts treat every clash alike. A real pass never says that an earlier row of the same run filed the book. Every front end should report the same kind of clash, and the totals should count each kind.

Today PassRunner::WriteRowResult adds the clash text itself through TargetExistsStatus. That calls CompareWithExisting on the row's source and target. In Preview mode, when nothing stands at the target, it falls back to ExistsByEarlierRow. So the knowledge lives in one UI class. The pass result only carries the plain status, and m_tally.Add sees only the outcome. This causes two faults. In a real run, a file that an earlier row just placed counts as an ordinary different file. In a dry run, the book that would stand there is the earlier row's source, and the GUI never compares against it. So a book listed twice shows as "earlier row" instead of "same book". I want the pass to decide this once. It records each target it files (or would file) with the source it came from. It sets the clash kind on the RowResult and appends the matching message to the status there. Then the runner just writes result.status and passes result.clash to the tally.

I have to watch the order. Same bytes win first, whoever put them there. A different file at a target this pass filed counts as an earlier-row clash. An unreadable target with no record from this pass stays unknown and gets no extra text. The tally's Add has to take the clash, and the JSON output probably needs its stable code, so those parts still need a look. Tests should check the exact status texts, a broken link adding nothing, and each kind being counted, in both the real pass and the dry run.